Bulk imports run inside a batch, but each post still rewrites the same table definition and index leaf pages to the file as soon as it commits. Writing those pages for every post costs more than encoding the rows, so large imports are slow. Inside a batch, the pages of many posts should reach the file together. The file that results must be exactly the same, byte for byte, as when the rows go in one at a time. That holds with indexes, memo values and deletes mixed in, so nothing a reader or mdbtools sees depends on whether a batch was used.

Today the pager's commit() encodes and writes every dirty page before it returns, whether or not a batch is open. A batch only keeps the writer lock across its operations and syncs once when it ends. In an import, every insert touches the table definition and one or more leaves of each index. Those same pages go out again on the next insert, so most of the write traffic is rewriting pages that are about to change once more.

The fix I'm going for lives in the pager. Inside a batch, a committed operation's pages join a pending group instead of being written at once. The group is flushed in the write order from write_order.h when it passes its page or operation limit, when an operation with the other write order (a delete after inserts) commits, when an operation allows early writes, or at endBatch, sync() or destruction. Reads through the pager must see pending pages, so later operations build on them. I prefer this to a cache layered inside TableWriter or the index code. The pager already owns dirty pages and write ordering, so grouping there covers every writer at once and keeps the ordering guarantees in one place.

This file's part is the table-level guarantee that grouping changes nothing on disk. Checking only that the batched file verifies and has the right row count is weak: a reordered or doubled page write could still leave a sound but different file. So I build one base database and copy it twice. I write the same sequence once outside a batch and once inside one, then compare the two files byte for byte. Both copies also go through verifyDatabase and through write_check::readRows for the count kept, and the batched copy also goes through mdbtools export when it is available.

The test sequence has to exercise the awkward paths. The Voci table has an autonumber primary key and two more indexes, one on a Long and one on Text(60). Codice values come from (i * 7919) % 100003, so inserts land in leaves scattered across the indexes rather than appending at the end. Every ninth row gets a 3000-character memo, which exercises pages holding long values, and the rest get short memos. Every 97th insert is followed by a delete from the middle of the surviving positions. That forces the other write order to commit mid-batch and flush the group first. With 3000 rows, the group limits are probably crossed several times as well.

Other tests have to follow the new behaviour. A failed write inside a batch now loses the rows since the last write, and the error message has to say so. The full-disk test has to run outside a batch, because there every returning insert must already be stored. The pager's own tests need splitting into outside-batch and in-batch behaviour, including the group limits.